Several lines in the printing test helpers run well past the column limit the rest of the code keeps to. These include the loop that lists PDFs and the lpstat calls that count and list jobs. Other sources have the same problem. The code should read as if the formatter had just been run on it, with no change in behaviour, so that reformatting later does not bury real edits in noise.

This file holds small inline helpers: Pdfs, CompletedJobs and JobCount. Pdfs walks QDir::entryInfoList filtered to "*.pdf" and ordered with QDir::Time | QDir::Reversed. CompletedJobs and JobCount call Command on lpstat with "-W completed -o" or "-W all -o" and trim the output. JobCount returns zero for empty output, and otherwise the number of lines. Each of these is one long line. The other sources in the project have the same overlong lines, plus a few bodies that are broken differently from the formatter's style. Examples are a one-line Server::Path and a multi-line cleanupTestCase. So the job is to apply the project's formatter style uniformly across the files rather than hand-tidying this one.

I break the lines where clang-format would. The range-for header gets its own continuation line. The lpstat call stays intact and the `.out.trimmed()` chain moves to the next line. In JobCount the initializer drops below the `=` sign. I leave every token, argument, sort flag and the empty-output check alone, so behaviour cannot change. There is nothing new to test. The existing print tests that rely on JobCount and Pdfs should still build and pass unchanged, and a formatter check run over the file should report no further edits.